Status, Result and the worker pool now live in a `zr::base` namespace, and the store helpers live in `zr::store`. The Python bridge header still names Status and Result without a qualifier. Once they leave plain `zr`, the bridge no longer compiles. Its declarations need to follow the new namespace layout so the extension builds again.

This header declares `raise_status` and two `result_to_python` overloads. One overload takes a Status and the other takes a `Result<T>`. All three use the bare names Status and Result. Those names used to resolve because everything sat in `zr`. Other headers now declare them as `base::Status` and `base::Result`, and `raise_status` is now defined taking `base::Status`. So the bare names here either fail to resolve or fail to match the definition.

I could add a using-declaration in the bridge's namespace. I prefer explicit `base::` qualification, because it matches how the parser, token_index and index headers now spell these types. It also avoids pulling base names into the bridge's scope. The `raise_status` declaration must change in step with its definition, or the call is left without a definition at link time. The main check is that the extension module compiles and links. A Python-level test should then confirm that a failing Status still raises its exception, that a successful Status returns None, and that a successful Result returns the converted value.